Grid cells currently accept text of any length. A single pasted blob, a row read from a file or a worksheet, or a long stretch of typing can put hundreds of thousands of characters into one cell. Such a cell then costs seconds to draw or read, and it stalls the whole grid. Every way text can reach a cell should cap it at the length an edit field accepts, 32767 characters. When a paste or import shortens something, the user should be told, so that the data loss is not silent.

Today GridCellStore::setCell stores whatever string it receives once it has unpacked the row. setRow takes a PackedRow as-is, and truncateColumns trims the packed text and ends inline when a row has more items than columns. Nothing bounds the length of an item, so the cost of very long text flows straight into drawing and reading. I will put the limit in the store itself, as a shared constant in the header. That way every path (a single cell, a whole row from a file, a paste) goes through the same cut, and no single caller can forget it. Capping in the delegate or the import code alone would leave the other routes open.

The callers need to know when a cut happens so the UI can say so. For that, setCell and setRow both return a bool. setCell cuts with left(MaxCellLength) and reports it. The empty-beyond-the-row early return and the out-of-range return both give false. For packed rows I am adding PackedRow::cutItems. It first scans for any item over the limit and returns false without touching anything when none is. Only when an item is too long does it rebuild the row with every item cut, reserving the old text size. Most rows are never long, so they cost one scan and no copy.

The column trim moves into PackedRow::keepItems, and truncateColumns calls it for packed rows. The guard on count() <= n now lives inside the method, and n is clamped at 0. This matters for ordering: items beyond the columns should be dropped before cutting. Otherwise a long item in a column that never shows would still count as a cut and trigger a needless message. So the model calls keepItems before setRow, and it sums the cuts into a grid counter that paste and import compare before and after.

Beyond the store, the delegate's line editor gets setMaxLength so typing stops at the limit. The model also returns only a prefix for DisplayRole, so that even a 32767-character cell does not get laid out in full on every paint. EditRole still returns everything. Tests should pin down several things. A text of exactly MaxCellLength is kept without counting as a cut. Two characters more gets cut and counted once. In setCellRows, an over-long item past the columns is dropped silently while a kept one is cut and counted. The display role shows a prefix while the edit role returns the full text.